The scheduler carries its whole hold on the reporter lease in its own class: asking for the lease, confirming and fencing each step, judging refusals, remembering until when the lease is surely held, who else holds it, and the texts shown while standing by. This bookkeeping sits among the timer, standby and operator logic, which makes the scheduler hard to read and the lease hard to test on its own. The lease's behaviour should live in its own component. The scheduler's start, ticks, standby and takeover should behave exactly as they do now.

Today Scheduler declares AskForLease, LeaseRefused, LeaseConfirmed, the StepLease enum with BeginStep and EndStep, LeaseValid, StandbyText and CopyText. It keeps about ten fields for them: lease_until_ms_ and committed_until_ms_ measured on the clock's ElapsedMs, holder_, holder_since_ and holder_token_, lost_at_begin_, copy_, and the flags and timestamp that log a refusal at most once a minute. The source file adds kLeaseMarginMs (2000 ms off the lease's end) and kLeaseLogPauseMs (one minute). None of this state is touched by the timer chains themselves. Apart from Start's read of lost_at_begin_, only the lease methods use it, so it forms a separate unit.

I want to move all of it into a LeaseHold class in its own header. Scheduler will hold one as lease_, constructed from the clock, the log, the lease procedure, the front end and the operations sink. I considered moving the methods into another source file while leaving the fields on Scheduler. That shrinks nothing that matters, because the state would still be the scheduler's and tests would still have to drive the whole scheduler to reach it. A class with its own fields can be put into a state and tested directly.

Some lease logic stays in the scheduler because it decides what the scheduler does next. KeepLease, LeaseLost, BecomeStandby, TakeOver and Resume stay, along with standby_, resume_ and standby_ticks_. The unrenewed and nobody-reports margins stay too, since they belong to the standby's alarm. EndStep also stays on Scheduler but returns LeaseHold::Step. Its handling of a commit the server refused leaves the database to decide, as after a takeover, so it reports kNotConfirmed. That sets resume_, and on kLost also standby_.

In Start, AskForLease becomes lease_.Ask and BeginStep becomes lease_.Begin. lost_at_begin_ becomes lease_.lost_at_begin() and StandbyText becomes lease_.StandbyText(). The check procs_.lease.LeaseSeconds() > 0 becomes lease_.kept(). That replacement has to mean exactly the same thing, because a lease length of zero marks the sole reporter. The kNoConnection path must still hand the saved status to p.Check, so the start ends as on any lost connection. The algorithm include and both lease constants move with the code. Tick's fenced step needs the same renaming. So does every caller of LeaseValid, and anything that reads the holder or copy state. Tests that used EnterState to set lease fields probably need to go through the new class.

One detail needs a look. lease_ is built from the constructor's procedures.lease argument, while the scheduler keeps its own procs_. If procs_ is initialised by moving from procedures, or if LeaseHold keeps a reference, lease_ should point at procs_.lease instead. Member order matters as well: lease_ is declared after operations_ and before watch_, so the initialiser list has to follow that order.

Tests should cover several things. The start as sole reporter with a zero lease should behave as before. A start that gets the lease should run its writes inside a confirmed step. A start where another instance holds the lease should stand by and show the "Bereitschaft: aktiver Dienst ist NAME (seit …)" text. Begin and End should return their four outcomes, and a lost connection at Begin should end the start. On the new class itself, tests should pin the 2000 ms margin on the held-until time, a refusal logged at most once a minute, and the copy-of-token case.